The configuration window is slow to open the first time. Loading its background picture, its window icon and the link cursor makes Qt guess each file's format. To guess, Qt loads every image-format plugin, libjpeg among them, just to ask whether it can read the file. All of these pictures are PNGs that ship as resources, so that work is wasted at startup. The window should show exactly the same images without pulling in the unrelated image plugins.

At present frmCfg builds m_background straight from ":/background.png" and sets the window icon with QIcon(":/quorrin-icon.png"). In createControls it hands QPixmap(":/link-hand.png") to the link's QCursor. Each of these goes through Qt's default loading path, which probes the registered image handlers to learn the format. Probing means loading the plugins, libjpeg with them, even though every file here is a PNG.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage(reader.read()). PNG is read by Qt's built-in handler, so with detection off no plugin should be asked. The icon then gets a QIcon built from that pixmap rather than from a path. The cursor gets the pixmap with its hotspot left unchanged. A global tweak or a change to the resource files would be broader than needed. Routing these three loads through one function keeps the fix local and makes the reason visible in a comment.

One edge case: if any of these resources ever stops being a PNG, read() returns a null image. The picture would then come out empty instead of being detected. That is acceptable while the comment records the assumption. Other places that load images by path probably still need a look. A test worth having checks that each of the three resources loads to a non-null pixmap of the expected size through the helper.